The print routines each repeat the same document-start and body-start steps. These steps are reading the printer resolution, deriving the quarter-inch unit, setting the print face, setting the body font and placing CurrentY. The copies can drift apart. The contact sheet, the page printer, the event editor and the mail viewer should share one definition of these steps, so every printed document starts the same way.

Today PrintContactSheet clears NewPageRequested, calls BeginDoc, reads PixelsPerInchX, sets QuarterInch to a quarter of that and sets the print face. StartPrintPage does the same on its first-page branch, and the event editor's print lambda repeats it again. The editor copy even leaves out clearing the request, though it uses a fresh PrintState. The body start is also copied around, in ContinueContactSheet, StartPrintPage and the editor. It sets kBodyFontSize and puts CurrentY at 5 quarter inches. I'll pull these into two shared helpers in the page frame, one for beginning a document and one for starting the body. I'll keep them separate from StartPrintPage because the contact sheet draws its own header without a page number and can't use it. StartPrintPage still sets PageNumber and SubLineStep itself.

The editor and mail viewer lambdas should move into core print functions so the UI keeps no print logic. A test for the event sheet should pin down several things. The date sits at 25 quarter inches in the header. Lines are indented one and a half quarter inches, and empty lines keep their place. Overflow goes to a second page with a "Page 2" header. The document ends exactly once.